Integer arguments accept at most nine digits, so a ten-digit value inside the allowed range, such as one near the int limits, is refused. The error message then says the value must be between bounds that include it. Any value the message calls valid should be accepted.

ParseInt strips an optional leading '-', requires that the rest be non-empty, all digits and no more than 9 characters long, then reads it with std::stol and checks it against low and high. Because low and high are ints, a valid bound can have ten digits, so an in-range input gets the UsageError that names the range it sits in. Zero-padded inputs longer than nine characters are refused the same way. Simply raising the limit to ten digits is not enough, because long can be 32 bits, and then std::stol would throw out_of_range rather than the UsageError. So I widen the value to long long, read it with std::stoll and allow up to 18 digits, which always fits. Anything outside [low, high] is still refused by the range check.

Tests should cover several cases: a ten-digit value equal to high is accepted, and one just past high gives the UsageError. A negative value at low is accepted, and an 18-digit number is refused cleanly. A 19-digit string and a lone "-" still give the usage message and not a standard library exception.